WMA files written at low bitrates come out well above their nominal size. Every codec block travels with its own payload header, and at low rates the blocks are small, so that overhead is a large share of the file. At 80 kbps and above the file is within a few percent of bitrate × duration plus its header objects. Below that it is not. Files at 32 and 24 kbps, mono or stereo, should keep to their bitrate as well. They must still decode to exactly the frames our reader counts and show the right format and duration in other tools.

Today `SizePackets` sets the muxer's packet size to a whole number of codec blocks, about 3,200 bytes. Each block of `block_align` bytes counts as one payload with 17 header bytes, and each data packet adds 12 more. Packets are then unpadded. Each encoded packet goes to `av_interleaved_write_frame` on its own, so each block still pays its 17-byte payload header. With blocks of 96 to 380 bytes at low rates, that is several percent or more, which is why the size test stops at 80 kbps. Changing the 3,200-byte target cannot help, because the per-block header cost is the same at any packet size.

What I want is for several codec blocks to go out as one media object that sits alone in its data packet. Then a packet carries about 26 bytes of headers for all its blocks instead of 17 per block. I will gather blocks in `Encode`'s receive loop, concatenate their bytes, and keep the first block's pts and dts and the sum of the durations. When the gathered count reaches the blocks-per-packet number, I write them as one AVPacket, rescaled to the stream time base. The packet size becomes 26 plus the block count times `block_align`, still clamped to 100..65536, so full packets carry no padding.

The trouble is that the packet size must be set before `avformat_write_header`, and the last packet is padded to that size. For a short file, a large packet could waste close to a whole packet. So I hold the header back. Encoded blocks are kept in memory until they reach 1 MB, and then I commit to the largest count that fits in 8 KB. There the headers and the final padding cost under 1%. If `Finish` arrives first, I try every count from 1 to that maximum and pick the one that gives the fewest total bytes for the blocks held. `Begin` then sets the option, writes the header, checks `pb->error`, and replays the held blocks through the grouping. Zero blocks must still produce a valid file, so the count is clamped to at least 1. `Finish` also flushes a partial group before the trailer, and the extra packet is freed in the cleanup path. Computing `frameSize_` has to move ahead of the header work, since the header no longer comes first.

Other parts must change with this, because the reader assumes one block per ASF packet. `CountPackets` has to count blocks as each packet's size divided by `block_align`, so that the frame count (blocks minus one, times the frame length) stays right. The decoder should also feed WMA to libavcodec one block at a time with its own timestamp, and reset that splitter on rewind and on seek. I should check that ffmpeg's own decoder handles multi-block packets the same way, since the test compares against it.

Timestamps matter. Each group's duration is the sum of its blocks' durations, and its pts is that of the first block, so the muxer's play duration and index should stay consistent. Mediainfo's reported duration is a good cross-check for this.

The size test should add 32 kbps at 22,050 Hz stereo and 24 kbps at 16,000 Hz mono to the existing formats, still within 0.98 to 1.05 of the expected size. For every format it should check that our `ProbeFile` frame count equals the frames ffmpeg decodes. It should also check that mediainfo reports WMA with the right sample rate and channel count, and a duration within 150 ms of ours.